The sizing-border cursor test and the widget input loop both put -1, cast to cInput::Cursor::Enum, into a cursor variable to mean "nothing written". That value is probably outside the enum's range. Checking whether OnSetCursor left the cursor alone should use only real cursor values.

At present, HandleInputEvents starts the cursor at Arrow. When there is no hot widget, or OnSetCursor returns false, it overwrites the variable with Cursor::Enum(-1) and passes that to cInput::SetCursor. The WndTest case does the same: it seeds the cursor with Enum(-1) and, for the point inside a corner's inner square, expects -1 back. Unless the enum has a fixed underlying type, which still needs checking, that conversion is probably not a valid value of the type. I want to keep -1 only at the SetCursor call, where it means the arrow.

In HandleInputEvents I'll keep OnSetCursor's return in a bool and pick the argument at the call, so the variable only ever holds real enumerators. In the test I'll seed with Cross, a real cursor no case expects, and expect Cross for part 0. That still checks that no cursor is written there, and the return value check still ties the result to c.part != 0.